When a configuration's menu info cannot be read, rebuilding the option menus reports the failure by throwing an exception. Both the console main form and the command-line "options list" command have to catch it. Each caller should instead get a plain success result with the reason. The same error text should still name the configuration being read.

Today BuildOptionEntries calls GetXMLMenuInfo into a local QString. On failure it throws std::runtime_error, and RebuildOptionMenus lets that escape. The main form and the options command each wrap the call in try/catch for std::exception and convert what() back from UTF-8. Both are round trips through exceptions for an ordinary, expected reading error. I'll have both functions return bool and take an optional QString pointer for the error. It defaults to nullptr so other callers stay valid, and GetXMLMenuInfo can write straight into it. A missing configuration file still counts as success.

On failure RebuildOptionMenus returns at once, as it did when the exception escaped. The snapshot is skipped, the menus keep what was read up to that point, and ZenqSetConfigurationBeingRead stays set so the error box can name the configuration. The header comment should say this. The main form needs to use the return value, not a non-empty failure string, and the <exception> and <stdexcept> includes can go. A test should check that a malformed configuration gives false, a filled-in error, partial menus and the configuration still recorded as being read.